The notice router exposes which notice holds which resource through an accessor named `slots`. In any file that also pulls in Qt headers, that name probably collides with Qt's `slots` keyword macro, so the accessor cannot be called there. Give the accessor a name free of that clash and keep the routing tests checking the same occupancy as before.

Right now the router returns its `NoticeSlots` (the `m_slots` member) through a const accessor called `slots()`. Three routing tests read it: one checks that `preBreak` holds `Resource::screenDim()` after displacing the overtime badge, one checks that `awayUndo` is showing, and one checks that `overtime` is showing beside the undo notice. Unless Qt keywords are turned off, Qt defines `slots` as a macro, so a call like `router.slots()` in a file that includes Qt probably breaks once preprocessed. That is the trap I want to remove.

I could turn off Qt keywords for the whole project, or undefine the macro around the router header. The first means rewriting every Qt `slots` section elsewhere. The second is fragile and depends on include order. Renaming the one accessor to `occupancy()` is local and says what it returns: who occupies what. I keep the member `m_slots` and the `NoticeSlots` type as they are, because only the call site clashes. The tests keep their assertions exactly and only switch to the new name, so they pin down unchanged behaviour. Any other callers of `slots()` in the project still need a look, and must be updated in the same change.